A device ID sent with a client's driver request has to be looked up in one of the index's per-class lists, but nothing maps such an ID to the position of its class list. The choice has to follow the class table's own order rather than the order used when INF files are indexed. Otherwise requests may be searched in the wrong list.

The class lists built by BuildClassLists are indexed by position in the class table. ClassBitOfId gives only a class bit, and it tests prefixes in the INF order: PCI, PCMCIA, USB, HID, HDAUDIO, Monitor, ACPI. I could turn that bit back into a list position, but then the INF order would decide it. A request needs the table order, where HDAUDIO comes before HID and ACPI before Monitor. So I am declaring a separate function next to ClassBitOfId. It walks the table in order, skips OTHER, and returns the first class whose prefix followed by a backslash appears anywhere in the ID, matched case-sensitively. An ID that matches none of them gets OTHER's position, which is the last one.

The lookup code that picks the list still needs a look, so that it calls this function and not ClassBitOfId. Tests should check the following. Each prefix maps to its own table position. An ID that holds both "HID\" and "HDAUDIO\" resolves to HDAUDIO, and one with "ACPI\" and "Monitor\" resolves to ACPI. A lowercase "pci\" falls to OTHER, and so does a prefix written without its backslash.